The USB link benchmarks that run over the simulated back-end each build their own device-side sockets. They have a private copy of the listen-and-bind code and call accept directly. That copy does not match the simulator's shared device end. It truncates a socket path that is too long instead of handling it, and it may drift from the socket protocol in simulator/README.md. The benchmarks should open and accept their device sockets through the same device-end code the tests and simulator use. Their printed figures and measured paths stay as they are. Overlong source lines should also be wrapped to the project's width.

This benchmark pushes data through the library's CUsbPipePort and CHidPort and compares each figure with a bare run over the raw socket. For the device side it has a local Listen. That function copies the path into sockaddr_un with strncpy, opens a SOCK_SEQPACKET socket, sets SO_PASSCRED, binds and listens with a backlog of 8, and exits with perror on failure. Each device connection is then taken with accept4(listen, nullptr, nullptr, SOCK_CLOEXEC). A sibling benchmark has a byte-for-byte copy of the same Listen, and the test helper had a third, fuller version in ListenAt.

The trouble is that these copies disagree. The test helper binds a path too long for sun_path through a descriptor of its folder. Listen silently truncates, so with a deep QORCOM_SIM_DIR it binds somewhere the host never looks. The test header now routes through simulator/SimUsbDeviceEnd.h with qor::sim::ListenForHosts, and its comment calls that the simulated remote's device end. The benchmarks should use the same code so that every device-side user follows one definition of the protocol.

I'll include SimUsbDevice.h and drop the local Listen. I'll call ListenOrExit for the two pipe sockets and the HID socket. That name also appears unqualified in the sibling benchmark, so it probably comes from SimUsbDevice.h and wraps the device end with the same exit-on-failure behaviour the benchmark had. I still need to confirm where it lives and that it reports the error before exiting. I'll replace each accept4 with qor::sim::AcceptHost(listen, -1, true). I read -1 as "wait without a timeout", which matches the old blocking accept, and the true flag is probably close-on-exec or blocking. I need to check its meaning in the header rather than assume it. I could have moved only Listen into the header and kept accept4. But the device end presumably does more at accept time than the raw call, such as credential passing for empty packets, so going through it for accepts as well keeps the contract in one place.

Order matters in openPipes. The device accepts pipe 1 before pipe 0 after the library opens both, and that order has to stay. The bare runs keep their own Connect on the host side. That is deliberate, since they measure the raw transport, and this file still needs sys/un.h and the socket headers for it. The file's Drain is untouched for now. The sibling file's Drain moves to qor::sim::ReadPacket, and whether this one should follow still needs a look. Neither the old accept nor the new call is checked for a negative descriptor, and I'm not adding a check in this pass. The benchmark exits on listen failure as before.

Separately, I'll rewrap the printf calls, the Print body and the one-line for loops to the narrower column the sibling files now use. Those are layout changes only: the format strings, arguments and loop bodies stay the same. That keeps the figures comparable with earlier runs.

To check the change, I'll build and run the benchmark with a short simulation directory and confirm that all four pipe figures and both HID figures print with sensible ratios. Then I'll run it with a QORCOM_SIM_DIR deep enough that the socket path exceeds sun_path. If the device end handles that the way the old ListenAt did, binding through a descriptor of the folder, the benchmark should still connect where the old Listen would have bound a truncated path. The tests that use SimUsbDevice.h should keep passing unchanged, since they share the same device end.